Particles that align to their emitter's source figure keep a raw pointer to that figure. If the figure is replaced on the emitter while particles are still alive, they read a figure that may already be freed. Living particles should follow the current figure instead and never touch freed memory.

Today EffectClock::source is a raw const QXI_VGeom2D*. PtclTr_EffectsVector copies it in once, when the particle is born. Effects such as QXI_PtclSysEffect_AlignToSource then call NormalAt on it each frame. That raw pointer is taken from the figure held by the emitter's parameter. When the user swaps the figure, the old object may be released while particles born earlier still point at it. I could make the clock own a reference to the figure, but then old particles would keep following a stale figure. Holding the emitter's QXI_SmartGeom<QXI_VGeom2D> parameter instead is better: the emitter outlives its particles, and reading Value().Get() each apply always gives the current figure, or null.

This needs container_params.h included. The EffectsVector constructor has to take the parameter, and AlignToSource has to handle both a null clock.source and a parameter whose value is null. Every place that builds the effects vector probably also needs updating. A test should replace the figure while a particle lives and check that alignment follows the new figure.